Several places that start a background thread each wrap the start in their own try/catch for std::system_error, so that hitting the user's process limit does not end the program. The same guard is copied around in slightly different shapes. It should live in one place and be reused the same way everywhere.

Here, WatcherStarted builds a std::thread running Watch on the shared state and detaches it. If construction throws std::system_error, which is how the standard library reports a thread it could not start, it returns false. PendingOutputs, ProgressBar and BlockWriter::Start each repeat that try/catch. They assign to a member std::thread or std::jthread, and some keep the result while others drop it. I want one helper, TryStartThread in cipher/ThreadStart. It takes the thread object by reference along with a callable, starts the thread into it, and reports whether that worked. It has to handle both std::thread and the stop_token-taking std::jthread that ProgressBar uses.

In this file, the watcher is started into a local std::thread and detached only on success. That keeps the false return, so the caller still goes on without a watcher. Passing a lambda that captures the state by reference replaces std::ref. The <system_error> include goes away. A test should check that a failed start returns false and leaves the thread not joinable, and that a successful start returns true.